Notifications in the main window have two problems. First, a long message, such as a port-conflict error, can run too long for the bar or end up under the glass dock at the bottom of the page. Short and long messages should both stay above the dock, and long ones should wrap to a bounded number of lines. Second, when saving settings fails (for example, settings.json cannot be written), the user should see this in the window. It should not pass silently. The window screenshot tests should show both cases and check them.

The screenshot suite already drives the real window and grabs images of states such as the latency dialog. It has nothing yet for the notification bar or for a save that fails. The bar's own unit tests now cover wrapping at words, up to four lines, with only the overflow cut. Those tests run against a bare card widget, not the real shell. So nothing checks that the bar sits clear of the dock in the laid-out window, and nothing proves that a save error reaches the user.

For placement, I will get the bar from shell.shell().notifications() and the page from shell.shell().page(). I will work out where the dock's glass panel begins from the page height minus Theme::kDockMargin and Theme::kDockHeight, mapped into window coordinates. The check is that the bar's bottom edge, mapped the same way, is at or above that line. I prefer this to comparing against hard pixel positions because it follows the theme constants if they change. I also need the includes for the notification bar and shell page headers.

The test should use two messages. A short one should fill exactly one line. A deliberately long port-conflict message should fill exactly NotificationBar::kMaxLines. Both should be grabbed to PNGs so a person can look at them. Before posting the long one, I click the bar to dismiss the short one. The bar shows one message at a time, in order, so without the click the long message would queue behind it. A short qWait lets the layout and animation settle before measuring.

For the failed save, I need a reliable way to make writing fail on any platform. The approach is to remove settings.json and create a folder at Store::settingsFile(). Nothing can be written in its place then, and no permission tricks are needed. I will change the settings, for example by appending a direct domain, then run state->save() through TestSupport::runTask. I expect it to throw an AppError, which is why I include platform/errors.h and run_task.h. Catching the error rather than letting it escape keeps the test about the window. The test then checks that the bar's message starts with "Настройки не сохранены: ".

The parts to pin down are the exact line counts (one and the maximum), the dock clearance for both, the thrown error, and the message prefix. I will check the prefix only, since the underlying OS error text varies by platform. The message tail is the part that varies; the prefix is fixed. The MainShellState save path probably needs to post that notification when the error occurs, so that still needs a look alongside this test.